Tests cannot reproduce what happens while a plain message box is open. A real box runs its own event loop, so deliveries, paints and close requests can reach the window then. Tests of uploads to a fast board need to act at that moment and check what the window does.

Today the fake FormDialogs in the tests records the text in ShowMessage and returns at once. Nothing can run during the box's modal loop, so anything the real program meets there goes untested: a queued delivery, a paint, a key or a close request. The file dialog already has a hook for this, whileFileDialogOpen, which runs while that dialog is open. The fix is to give plain messages the same kind of hook in State, rather than build a separate fake. The hook runs after the text is pushed to messages, so it can already see which box is showing. ShowError stays as it is, since no test needs to act inside an error box yet.

The hook fires on every ShowMessage call, not just the first. A test that sets it should make the action idempotent, or clear it itself. The hook may also re-enter window code, for example by processing events or sending a close. The window side will probably need some work so it copes with that. The board tests should pin down what the status bar and the gauge show at that point, probably the final Tx count, and whether the window still closes cleanly when asked to from inside the box.